The test fixture's fake for message boxes and input boxes is being renamed so that its name says what it does: it stands in for the program's prompts and records each one. The other test suites already refer to it under the new name, but the profile dialog tests still use the old member name. They should refer to it the same way and compile against the updated fixture. Every expectation about which prompts appear, and their text and title, must stay exactly as it is. No test behaviour should change.

The profile tests currently reach the recording fake through `dialogs_`. The fixture's `SetUp` calls `dialogs_->AcknowledgeOkMessages(true)` so OK messages are answered automatically. Individual tests then inspect `dialogs_->Calls()`. They check that a clean save raises nothing. They check that a failing save is reported exactly once with the "Error #: 3000" text. They check that a closed database produces a single "Error #: 3420 … Object invalid or no longer set." message titled "Error".

The run-query, download and tag-list suites now all use `prompter_` for the same operations: `AnswerMessage`, `AnswerInput`, `AcknowledgeOkMessages` and `Calls()`. So the shared base fixture (`ProgramFolderTest` here) probably exposes the fake under that name now, and this file has to follow. I could leave a `dialogs_` alias in the base fixture so this file keeps compiling. I would rather not. Two names for one object invites new tests to pick either one, and the rename exists to settle on the single name that matches the role.

The work is mechanical, but it has to be complete. That means the `SetUp` call, the empty-calls check after the apostrophe save, and the size assertion plus the `const DialogCall& error` binding in the failing-save test. It also means the three uses in the unreadable-database test, including the indexed `Calls()[0].text` and `.title`. The record type names `DialogCall` and `DialogKind` are not part of this rename. I leave them as they are, and the other suites do the same. It is worth a quick search of the rest of the tests for any leftover `dialogs_` as well.

Nothing about what is asserted changes. The expected strings, the counts of one call or none, and the "Error" title all stay identical, so the tests keep pinning down the same behaviour as before. The right check is that the whole test target builds against the renamed fixture member and that every profile test still passes unchanged. That would show the rename touched only the access path and not what the tests observe.